The virtual emulator has no way to tell a caller whether the device is on the bus right now. The only answer comes from running an enumeration pass, and that pass changes state. Tests and tools need a plain query that leaves the emulator's state alone, so they can check presence while it restarts or after it vanishes.

Today VirtualEmulator exposes presence only through AnswerEnumeration. That call takes m_mutex, bumps m_counters.nEnumerations and can move the restart countdown forward. Asking "is it there?" that way skews the enumeration counters and the number of missed passes that a test may be asserting on. The state I want is already held in m_bus.bOnBus, so I'll add a const accessor, OnBus, declared next to AnswerEnumeration in the header with a comment saying it is false while restarting or after the device vanished. It locks m_mutex like the other members, which probably means the mutex must be mutable for a const method; that needs a check. Connect would also work as a probe, but it opens a session, and I don't want that side effect.

A test should pin down that OnBus leaves nEnumerations unchanged. It should also check that OnBus reads false through the configured nEnumerationsAway passes of a restart and true afterwards. While I'm in these files, I'll also fix two misaligned continuation and comment columns.